The host's script language has no way to work with controls that take or return image data as a byte array. A script can pass a buffer's address with &NAME, but methods such as LoadArray want the bytes themselves as a SAFEARRAY of bytes. Methods such as SaveArray hand back such an array, and today the script can only print it; it cannot keep or save it. Scripts should be able to pass a copy of a host buffer as a byte array, and to capture a call's byte-array Value into a named buffer that can later be saved to a file.

The runner already turns literals into Variants. A BufferAddress literal looks up the buffer and yields a VT_UI8 holding its data pointer, and Record yields a rect. I add a BufferArray literal, spelled @NAME in the parser, that becomes a fresh VT_ARRAY|VT_UI1 SAFEARRAY holding a copy of the buffer. It has to be a copy, not a wrapper around the vector's memory, because the control owns whatever array it is given and may keep or resize it. Building it means SafeArrayCreateVector with the buffer size, then memcpy through SafeArrayAccess. I skip the access when the buffer is empty, so a zero-length buffer still produces a valid empty array. If creation or access fails, I raise a ScriptError that names the buffer.

The other direction is the trailing "> NAME" on a call. The parser stores the name in st.buffer, which a Call statement otherwise leaves unused. After a successful call in ScriptRunner::Call, once the Value is formatted, I hand the result to a new KeepArray. The Value may be a byte array directly, a VT_BYREF|VT_VARIANT wrapping one, or VT_ARRAY|VT_UI1|VT_BYREF, so I unwrap those cases. Only a one-dimensional array counts. I read its bounds, take upper minus lower plus one as the byte count in 64-bit arithmetic, clamp it at zero, and copy the bytes.

Anything else marks the outcome Failed and appends a note to the value text, but the buffer is still defined, as empty. I want that because the checker has already accepted later statements that name the buffer. Leaving it undefined would make those statements fail for a confusing reason, while an empty buffer keeps them running on defined contents. When the outcome is still Ok, the value text gets " > NAME" so the output shows where the bytes went.

Defining a buffer already happens in BufferStatement through a local lambda. It retires the old vector into retired_ rather than freeing it, because a control may still hold an address taken with &NAME. KeepArray needs exactly that logic, so I lift the lambda into a member, DefineBuffer, and have the lambda call it. Both the header and BufferStatement change with it.

CheckScript walks the statements ahead of time and tracks which buffers exist. In the argument loop I reject an @NAME whose buffer has not been defined yet, the same way &NAME is already checked. For a statement with a non-empty st.buffer, I first require that the resolved entry has a Value, since a method with no return cannot fill a buffer. Then I insert the name into the known set, so later @NAME, &NAME or save statements pass the check.

Tests should pin down four things. A buffer passed as @NAME must arrive with its exact bytes, and an empty buffer must arrive as an empty array. A call ending in > NAME must store the returned bytes, including through a byref variant. A non-array return must fail the call and leave NAME empty but defined. Redefining a buffer that &NAME pointed at must still keep the old memory alive. On the checker side, @unknown must be rejected, and so must > NAME on a member with no Value.